The test helper that lets the main thread drain queued posts, in chains of up to ten, is not robust when its wait gives up. If the 10-second wait times out, the helper returns while one of its own posts is still sitting in the event queue. When that post later runs, it refers to state that no longer exists, and this can crash or corrupt later tests. A timed-out wait should simply report failure and leave nothing behind that can misbehave afterwards.

Right now runPostedChains keeps a plain int counter and a std::function hop as locals. The lambda inside hop captures both by reference. Each call to QMetaObject::invokeMethod queues a copy of hop, but that copy still points back at the stack frame. When the chain finishes normally, the counter reaches zero before qWaitFor returns, so nothing is left in the queue. When qWaitFor times out, though, the function returns with a hop still pending. Later, the event loop runs it: it decrements a dead int and may post a dead std::function again. That is undefined behaviour inside the test process.

My fix is to move the state the posts touch into shared ownership. The counter becomes a shared_ptr<int> that every queued copy holds, so it stays alive as long as any post does. The function itself also lives in a shared_ptr. Capturing that shared_ptr strongly inside its own lambda would create a cycle and leak, so the lambda captures a weak_ptr instead. Once the helper returns, the function is freed, lock() fails in any straggling copy, and the chain stops on its own. I also make the wait check *left <= 0 rather than == 0, which tolerates a decrement past zero.

While editing, I place the helper after heldAsBelievedText and add the memory include. A test should show that a timed-out call returns false and that later event-loop runs are harmless.